In the display options window, the zoom control beside the zoom text box is a vertical scroll bar dressed up as a spin control. Arrow clicks, arrow keys and the mouse wheel do not reliably agree on which way raises the zoom. The control should behave as a real spin: it should step by tens, with up meaning larger, within 10 % and the screen's limit.

Today frmSimDisplay holds ZoomSpin as a QScrollBar. The constructor turns on inverted appearance but leaves inverted controls off, fixes its size to the text box height, and sets single and page steps of 10. Form_Load sets its range from 10 to the screen-derived maximum. Driving direction through those two inversion flags is fragile: the arrows, keyboard and wheel can disagree. frmDataInput sets the same flags differently for its own spin. Other forms already use, or are switching to, a shared SpinButton widget, so I'll use it here too rather than tune the scroll bar's flags again.

In the header I swap the QScrollBar forward declaration for a SpinButton one inside kestrelon and retype ZoomSpin. In the source I construct it with lowest 10 and step 10, name those constants, connect SpinButton::valueChanged, and keep the QSignalBlocker range/value setup. A test should step up and down by arrow, key and wheel, expecting changes of 10, and check that it stops at MaxZoomPercent and at 10.